The HTTP client is linked straight against libcurl and OpenSSL, so the program cannot start at all on a machine where those libraries are missing or mismatched. That holds even for users who never touch any network feature. I want the program to start and run without them. The HTTP (and FTP) support should become available only when it is first used, loaded from the program's folder. If it cannot be loaded, a request should fail with a clear reason in the user's language, not crash or show a generic "could not be created". HTTPS behaviour, including extra CA files and shared TLS sessions, must stay as it is.

Right now this file includes the curl and OpenSSL headers and calls them directly everywhere. `globalInitOnce` runs `curl_global_init`, and `systemBundlePath` asks `curl_version_info` for the CA bundle. `SharedTls::storeFor` builds an `X509_STORE` with `X509_STORE_new`, loads the system bundle and the extra CA file into it, and calls `ERR_clear_error`. `onSslContext` attaches that store with `SSL_CTX_set1_cert_store`. The constructor makes the easy and multi handles, and `Perform` drives the whole transfer through `curl_easy_*` and `curl_multi_*`. Every one of these is a load-time import, so the executable needs both libraries just to start.

My plan is to route every call through a loaded HTTP module, a table of functions. I keep it in a process-wide `std::atomic<const THttpModule*>`, published with release and read with acquire. A small `lib()` dereferences it without checking, and that is only valid once a client or handle exists. So the constructor is the gate: it asks the loader first and stores the failure text in a new `missing` field. If loading fails, it returns without creating handles.

The OpenSSL part is where I choose a different path from simply renaming calls. Resolving each OpenSSL symbol here would leave this file coupled to OpenSSL's types and error queue. Instead the module owns it. It builds a trust store from the system bundle path and an optional extra path (null when there is none), and attaches a store to an SSL context. Here the store becomes an opaque `void*`, including in the `FStores` map. Curl's types and constants are still needed, and I expect the module header to supply them.

Edge cases:
- The module can hand back a null store, so `onSslContext` must skip attaching one rather than pass null through.
- The destructor only cleans up handles that exist, which keeps `lib()` off the failure path.
- `systemBundlePath` and `globalInitOnce` are only reached after the module has loaded, so they are covered.
- Two threads may race to load. Both may call the loader, and whichever stores last wins. That is fine as long as the loader itself returns the same table each time, which it probably does, but I should check.
- When the handle is missing, `Perform` should report the loader's message if there is one and keep the old generic text otherwise.

Other code has to follow:
- The header gains the loader declaration and a per-thread cleanup entry point. That entry point does nothing when the module was never loaded, so threads in a process that never used HTTP pay nothing.
- The FTP client should share the same loader and gain a readiness check that reports the same reason.
- The build must stop linking curl and OpenSSL into the main target and build the module separately.
- Any place that currently frees OpenSSL thread state directly needs a look; it should probably call the new cleanup instead.
- The report code for PDF and XLSX moves to modules in the same spirit.

Tests should pin down three things. First, with the module absent: constructing a client does not crash, and `Perform` returns `Answered` false with the loader's error text. Destroying the client is then harmless, and the thread cleanup is a no-op. Second, with the module present: HTTPS to a server signed by an extra CA file succeeds on both the shared-TLS path (stub CA plus context callback) and the plain bundle-blob path. Third, concurrent first use from several threads ends with a single, usable module.